When the shell list follows a folder that is changing, each refresh is slow, especially under Wine. Every refresh asks the platform again which special folder is shown, redraws the list several times while restoring the kept top row, and walks every row to find the selected ones. A burst of file creations should also end in a single prompt refresh rather than several late ones. Refreshes should feel immediate.

Right now RefreshTimerFired calls SpecialFolder() before every merge, and that checks dozens of folders, which costs tens of milliseconds each time under Wine. I will keep the answer alongside a copy of the shown folder's id list. When the shown id list matches the copy byte for byte, I return the kept value. When it differs, I ask again. The risk is a stale answer after navigation, so I want a test for it: show the desktop, let one merge run, then switch to a plain folder, remove that folder, and expect the list to fall back to My Computer without an error message. In RefillKeepingSelection the UpdateScope only covered SetTopItem and the MakeVisible call after it. I will open it before Populate so the fill, the kept selection and the scroll are drawn together once. SetTopItem scrolls to the last row and then back, so I will add a ScrollToTop that in report view reaches the top row in one scroll. Selected rows will be enumerated with LVM_GETNEXTITEM instead of checking every row.

For the watch, a single RestartRefreshTimer with one fixed delay is too coarse. Reports arrive in batches, one per read, so I will add RestartRefreshTimerAfter(delay_ms). Next to kRefreshDelayMs, which moves out of the implementation file into the class, I will add kWatchSettleMs, a short gap that marks the end of a burst. RestartRefreshTimerCapped then restarts after that short delay, and a burst that runs past the cap still fires. A test should create 40 files while messages are pumped between writes and expect exactly one merge with all 41 rows present.